Two tests in the CachedLayerGL suite each build the same scene inline: a steady meadow, one or more chips pulsing under a translucent shade, and a character walking on top. `MovingPartsStayOutOfTheTextureUntilTheyRest` draws one chip, and `PulsingChipsUnderAWalkingCharacterCostTheirOwnAreas` draws six. Their draw lambdas are near-identical blocks of about a dozen lines each. That makes the scene easy to let drift between tests, and it makes the tests harder to read. I want the scene defined once and each test to state only what differs: where the chips are, how big they are, and where the character stands. The rendered output must stay exactly the same.

Both tests currently build their own `layerCalls` lambda, and the two sequences are the same. Each one sets alpha blending and draws the meadow as a full-screen quad. It calls `CachedLayer::MarkSteadyPart()`, binds `chip`, and draws the chip quads at 0.9 alpha. It unbinds the texture and draws a full-window shade in Color(0, 0, 0.1f, 0.5f). It marks the steady part again, then draws the character as a 50×70 quad tinted Color(1, 0.8f, 0.6f, 1). Only three things vary between the tests. The first has a single chip at {260, 200} sized 60 + pulse, with the character at {200 + walk, 220}. The second has six chips from a `chipAt` float array sized 50 + pulse, with the character at {260 + walk, 370}.

The duplication matters more than usual here. The order of the draw calls and where `MarkSteadyPart` falls are exactly what the cached layer's steady/moving split depends on. If someone later changes the shade colour in one copy, or moves a marker, the two tests would quietly be measuring different scenes. Their expectations would then stop being comparable.

I'll add a fixture member that takes three arguments: a list of chip centres, one chip size, and the character's centre. Each lambda then becomes a one-line call that captures `walk` and `pulse` by reference as before. That way the pulse and walk values are read on every frame, just as they are now. Taking a `const std::vector<Vec2>&` covers both tests: the single-chip test can pass a braced list with one element, and the six-chip test can keep a named vector. The size stays one float because both tests draw square chips, {size, size}. A fuller helper that also took the shade colour or the character's size would add parameters nobody varies, so I'm leaving those as constants inside the helper. I could have put the helper at file scope, but it needs the fixture's `meadow` and `chip` textures, so a member function is the natural home.

The chip array in the second test changes from `float[6][2]` to `std::vector<Vec2>` with the same six coordinates, in the same order. Draw order affects blending wherever quads overlap, so it has to stay put. I need to confirm that `<vector>` is included and that Vec2 can be brace-initialised from two numbers in this context. The second test's existing {260 + walk, 370} argument suggests it can. I also need to check that the default `pulse` and `walk` values lead to the same sizes as before: 60 + pulse for the first test and 50 + pulse for the second. Swapping those would change the area expectations, such as `chipArea = 63 * 63`.

Nothing else in the tests should change. The step tables, the expected `CachedLayer` states (kRendered/kUpdated/kReused), and the area arithmetic all stay as they are. `DirectAndCached` and the other helpers are untouched. The helper gets a short comment describing the scene, since both tests now depend on it for their meaning.

No new test is needed, because this is a pure refactor. The existing tests are the check: every step's expected state in the first test, and the sample counts compared against chip and character areas in the second, must still pass unchanged. If any of them changes, the helper is drawing something different from what the inline code drew.